A few C++ sources, including the submission-transactions test and a module holding the control lookup tables and the fault parser, do not match the project's configured formatter. Running the formatter over them rewraps and realigns lines, so every unrelated edit picks up formatting noise and any format check would flag these files. The wanted outcome is that the files read exactly as the formatter would lay them out, with no change to what the code or tests do. That keeps later reviews focused on real changes.

The test fixture in SubmissionTransactionsTest and the other module hold several hand-laid tables that drift from what the formatter emits. Examples include the single long call to AddPermittedBeneficiary, the record that Item returns laid out three pairs per row, the "sight paid as deferred" case spread over four lines, the kKeyControls, kBoxes and kNamedBy tables with uneven column padding, and the return in FaultOf that runs past the line limit. None of this is a logic problem. The layout just is not what the formatter produces, so the formatter has something to rewrite each time it runs.

I will let the formatter's own output decide every line rather than hand-tuning a layout. Hand-tuning is what caused the drift, and any other choice would be undone the next time someone runs it. So the Item record becomes two pairs per row, AddPermittedBeneficiary wraps its braced argument onto a continuation line, the deferred case collapses to one line, the three tables get realigned columns, and FaultOf splits its return across two lines. I will not reorder entries, rename anything or touch values. The lookup tables map keys to controls, and the test compares exact refusal texts such as "付款期限类型无效：XX", so any accidental edit to a string would change behaviour.

The strings with Chinese characters need care. How the formatter measures their width decides where lines break, and I accept whatever it picks instead of guessing. That explains why the deferred case now fits on one line while the case after it stays wrapped. I also need to confirm that every table keeps the same entries in the same order. That covers the five kKeyControls pairs, the nine kBoxes pairs and the five kNamedBy pairs. The Item record must keep its sixteen fields.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, and that is the check that the reflow stayed purely cosmetic. The stronger guarantee is that running the formatter again over these files produces no further edits. Other files in the project may have the same drift and probably deserve the same pass, but I will check them rather than assume.